When an agent helper prints output faster than the pages can display it, the host keeps reading its lines and hands every one on at once. The backlog grows without limit while the pages fall behind. The host should read a flooding helper only as fast as the pages take its lines. The helper's writes should then wait on its full pipe, and nothing should build up in between. Closing must still end everything promptly.

Right now AgentHost::send takes mutex_, checks closed_, and calls send_ straight away. In the app, send_ is app.emit_event, which probably only queues the event for the main thread. Nothing ties the reading of the helper's pipes to delivery, so a flood turns into an unbounded queue. I want send to block while kMaxUndelivered (64) sent events have not yet reached the pages. Once it blocks, the reader thread stalls and the helper's pipe fills, so the OS throttles the helper for me. Dropping lines is not an option, because an existing test requires that floods lose nothing.

The count lives in a shared_ptr Flow with its own mutex and condition variable. The release callbacks that are still queued can then outlive the host safely. The host takes an after_delivery hook that receives a "delivered" callback. The app sets it to run_on_main_now_or_queued, so the callback fires after earlier events on the main thread. When the hook is unset, or the send fails, or send_ throws, the slot is released immediately. close() has to mark the flow closed and notify it, so a send that is blocked returns instead of hanging shutdown. I keep closed_ under mutex_ as well. A test should install a hook that never calls back and check that no more than 64 deliveries queue up while the flood is stalled. It should then check that releasing them lets the rest arrive complete.